While a view is being built with csv_view_progress (for example, a sort), no other handle can be used. Another thread asking for a page of a different table, through a call like csv_rows64, blocks until the build finishes. A long build should hold up only the data it is working on, not every other handle.

Every handle call probably takes one shared lock, and the view build probably holds it for the whole sort, including while it calls the progress callback. So a second thread that reads rows from an unrelated handle during the build waits for ever if the build waits on that thread, as a joined reader does. Even without a join, it stalls for the full build. I want the build to do its long work without that shared lock. It can take what it needs from the source under the lock, release it for the sort and the callbacks, and take it back only to register the new view handle. Splitting the global lock per handle is the other option the code suggests. It is larger, and the registry still needs protecting, so I would rather narrow how long the lock is held. The source handle must stay valid while the lock is released, and I still need to check how the code does that.

The test loads two texts and starts a sorted view on one. Inside the progress callback it starts a thread that reads row 1 of the other handle with csv_rows64, then joins that thread. If the lock is still held, the test hangs. Otherwise the view id is non-negative and the page read equals the row name "b", price "1". Cancel and allocation-failure paths must still leave nothing behind once the lock is dropped in the middle of the build.